Loading a Molden file, with or without the ORCA main output for excited states, has three silent or misleading cases. If the ORCA output ended with an error termination, the refusal says the file was cut or the run stopped, with no hint of the real cause. If the output file named by the user does not exist, the excited states are skipped without a word. A repeated row in the [Atoms] section adds a nucleus the orbitals know nothing of, yet the file loads. Each case should be reported plainly: the failing line, the missing file, the duplicated atoms.

Today `OrcaOutputMismatch` checks for the ORCA banner and then for "ORCA TERMINATED NORMALLY". Without that line it always returns the same reason: the run stopped or the file is cut. But ORCA writes "ORCA finished by error termination" in place of the closing line when a run fails. That is a different story, and the user needs to know it is a failed calculation, not a truncated copy. So when the normal ending is missing, I search the output from its first line for the error-termination text. If it is there, I return a reason that names the line number and quotes the trimmed line. Only when neither line is present does the old "cut" wording remain. This matches the shared `NoteMissingEnd` helper, which now takes an `abnormal` marker and records `AbnormalEnd` and `AbnormalEndLine` instead of `MissingEnd`, so a loader that passes the marker tells a failed run from a cut file in the same way.

In `ReadORCASpectra`, an empty output name and a name that is not a regular file currently both return quietly. The empty name is fine to skip, because the user gave no output. A non-empty name that points at nothing is different. The user selected the ORCA entry, asked for the output to be loaded and typed a path, so silently dropping the excited states hides a mistake. I split the condition. The empty name still returns silently. The missing file shows a warning naming both the output path and the Molden file, then returns. It is a warning rather than a refusal because the orbitals themselves loaded fine.

For the atoms, I considered checking for duplicates somewhere later, such as when electrons are counted. But a repeated [Atoms] row is best caught right after `ReadAtoms`, before the basis is read against the atom list. The CFOUR reader needs the same check, so it belongs in the shared loader helpers as `FindAtomsOnOneSpot`. It compares every pair of atoms and reports the first two whose coordinates each differ by less than a thousandth. The helper's comment treats that as closer than any two nuclei of a real molecule. The load then fails with "In the [Atoms] section atoms i and j stand on the same spot: a row is repeated or damaged." The check is quadratic in the number of atoms, which is acceptable for atom tables. It tests each axis separately rather than the true distance, which is enough at this tolerance.

The local `NuclearCharge` here now has a twin that the CFOUR reader needs, so I move it into the common helpers as `NuclearChargeSum`, with the same body. That includes returning -1 when any charge is unknown. The one-spin-occupation branch here then calls the shared one. `ExpectedElectrons` should come out exactly as before.

Edge cases to keep in mind. An output holding both the normal ending and an error line is still judged only by the normal ending, because the error search runs only when the normal ending is absent. The error search starts at line 1 and takes the first match, so the line it reports is the first occurrence. I assume `FindFrom` returns 0 when nothing is found, which the check relies on. That is worth a look. A file with a single atom can never trip the duplicate check.

Tests should pin down four things. A Molden file with one [Atoms] row duplicated fails and names the right pair of atom numbers. An ORCA output ending in error termination is refused with the abnormal-end reason and the correct line number, while a truncated output still gets the "cut" wording. A missing output path produces the warning and adds no states. The one-spin-occupation case still sets the same `ExpectedElectrons`.